When chmcmd cannot parse a page, it still writes the help file. Today the builder window labels that "Help files compiled to …", and the status line reads as a plain successful compile. Nothing tells the author which page chmcmd failed to read. The sample library's "Escapes <, >, & and quotes" topic triggers exactly this. The label and the status line should count the compiler's errors, and the builder's output pane should list those errors first, each with the page it names.

The GUI test in this file builds the sample library with the real chmcmd and currently expects the label "Help files compiled to <helpFolder>TextKit.chm :". That expectation means the window treats any run that leaves a non-empty .chm as a clean compile. But the sample's "Escapes <, >, & and quotes" text reaches its page as written, and chmcmd cannot read "<,". So chmcmd reports an Error line for TextEscapeHTML.html and still writes the file. The user sees success and a wall of compiler output with the real problem buried in it.

A non-empty file still counts as a made help file, so I am not turning this into a failure. The wording instead carries the count: the label becomes "Help files compiled with 1 error to …". The status line changes from "; compiled X in" to "X compiled with 1 error in …". The compiler pane begins with "Error in TextEscapeHTML.html: Html parsing TextEscapeHTML.html, failed". The parsed messages are presumably shared with the CLI and the build command, which need the same counting. Pluralisation ("2 errors", "and 1 warning") is probably handled there, and other tests cover it.

This test should pin the label text, the pane starting with the error line (printing its first 300 characters on failure), and the main window's status message containing the count after the builder closes. That last check needs QStatusBar included. The existing checks stay as they are: Index.html appears, the pages are counted, and the erase option leaves only the .chm.